The source section of the main window offers only two kinds of input: a directory or an archive file. Users who already have a listing of files, such as rclone's JSON output, find's records or an S3 Inventory, cannot use that as a source. They want a third source kind, "File list". It should have its own browse filter and a proper validation message, and it should be saved and restored with the other settings.

Right now the `source` setting is effectively a boolean. `ControlsToSettings` writes 1 for archive and 0 for folder, and `SettingsToControls` reads it with `as_bool`. So I am making it a three-way value: 0 for folder, 1 for archive, 2 for a file list. `SettingsToControls` maps the integer through `source_kind_of` into a `source_kind` and checks exactly one radio button. A new `source_kind_list` radio button goes next to the other two, and the existing buttons get narrower to make room.

In this file, `on_select_source` opens the file dialog only when the archive button is checked, and otherwise falls through to the folder picker. A file list is also a single file, so the same open-file branch should handle it, but with its own `list_file_filters`. Those filters cover json, jsonl, ndjson, list and txt, plus All Files.

`BuildCheckMessage` already treats any nonzero `source` as "archive", meaning a file is expected. That is still correct for lists, so I keep that boolean. Only the folder-given message changes: "Source must be a file list." when `source` is 2, and the archive wording otherwise. The "Source file doesn't exist." message fits both kinds.

The tests should pin down that a value of 2 checks the list button and unchecks the archive button, and that clicking the list button stores "2". Whatever builds the listing from `source` probably also needs a look, so that it does not read 2 as an archive.